When the work folder or a work file cannot be created or written, the tool only says "cannot create a work folder in …" or "cannot write the work file …" with no reason. A full disk or a permission problem reads like a broken build input, and the failure is reported as an ordinary build error. The work folder also gets a random name next to some directory, so the caller can neither choose it nor know it in advance. The caller should choose the work folder's exact path. Failures should give the system's reason and be reported as output problems.

Right now `Spool` takes a `near` directory. On the first `NewFile` it uses `std::random_device` to build a ".scrpack-" name in that directory, creates it, and stores the path in `folder_`. Whether a folder exists is judged by `folder_.empty()`, both in `NewFile` and in the destructor that removes it. If creation fails, the `std::error_code` is dropped and a `BuildError` is thrown. `Keep` has the same gap: a failure from `OutputFile::Create`, `Write` or `Close` collapses into one `BuildError` with no cause. I want the constructor to take the work folder path itself, so the caller owns the naming and `<random>` can go. Because `folder_` is then set from the start, emptiness no longer means "not created", so I track that in a separate `created_` flag.

This also decides an edge case. `create_directory` returns false without setting `ec` when the directory already exists. In that case I throw with "it exists" rather than reuse the folder. Since `created_` stays false, the destructor will never delete a folder this object did not make. Otherwise the error text comes from `ec.message()`.

In `Keep`, I call the new `OutputFile::Create(file, error)` overload. If `Write` or `Close` fails, I take `out->error()`, which keeps the first failure. I then throw `OutputError` with `package::ErrorText`, so a full disk is reported as an output problem. The read-back failure stays a `BuildError`. The header needs the `created_` member and the new constructor parameter name. Every place that builds a `Spool` must now pass a full folder path, and those still need a look.

Tests should check three things. A folder that already exists gives an error mentioning "it exists" and survives the destructor. A folder created by the spool is removed. A failed write reports the system's reason, not a bare message.